A new Hall of Fame entry, or a full reset of the lists, is only written to disk when the session ends properly. If the program is killed or crashes first, a child's record is lost. Changes to the lists should reach disk as soon as they happen.

Today submit_score inserts the new entry with insertHallEntry and then shows the lists. reset_all calls clearAllHallLists after the two confirmations. Neither one writes anything; the lists only reach disk through the save at the end of the session. The hall-of-fame code should not write the settings file itself. Without a frame nothing has been read, so a save from here would overwrite the file with defaults. So I will hold a std::function that is empty by default and call it right after each change. Only the frame installs it, in form_load once loadSettings has run, to call settingsFile().save(). The frame's destructor clears it again. A failure in that save stays quiet, because the save at the end of the session still reports it.

Tests should check three things. A score that does not qualify does not trigger a save. A reset the user declines does not trigger one either. A qualifying score or an accepted reset triggers exactly one save, and the keeper already sees the changed list. Another test should check that a frame writes the new record together with the settings read at start-up, and that nothing is written once the frame is gone.